When an employee's shifts are selected with night-shift widening, the shift data is read twice, once for each bound of the period. One operation should widen both bounds from a single read, giving exactly the same period as widening each bound separately.

Today selectEmployeeShiftsOfEmployee widens the start with widenPeriodStartForNightShifts and the end with widenPeriodEndForNightShifts. Each call probably computes nightShiftReach on its own, so the shifts get read twice per query. Each one moves its bound a day back or forward to earliestMin or latestMax, and only when that value is present. I'll add a combined widenPeriodForNightShifts(from, to). It calls nightShiftReach once and applies the same two dayAtTime adjustments. It throws VKR_INVALID_PARAMETER if either pointer is null. I keep the single-bound functions for existing callers instead of rewriting them on top of the new one, and I declare the new function in the header next to them.

The caller then needs only one call under widenForNightShifts. The test should pin down that the combined call gives the same result as the separate calls. For from = 2024-06-05 00:00 and to = 23:59:59 that means 2024-06-04 20:00 and 2024-06-06 09:00.